When the desktop switches between light and dark while the program is running, the gear, export, clear and recommendations symbols keep the colour they had when they were made. After a switch they can end up dark on a dark window or light on a light one, and they become hard to see. These symbols should always show in the palette's current button text colour, and follow the switch at once without restarting. The grey help symbol is meant to stay grey. Nothing else about how the symbols look should change.

Right now SymbolIcon reads QApplication::palette().color(QPalette::ButtonText) once, at the moment it is called. It passes that colour to DrawnIcon, which draws the symbol into pixmaps and returns a QIcon built from them. The colour is therefore fixed inside the icon. The appearance code now changes the application palette whenever the desktop goes light or dark, for example by swapping in a dark palette. Icons already handed to buttons never see that change, so they keep the old colour.

One option is to rebuild every icon when the AppearanceChanged event arrives. That would mean tracking which widgets hold which symbol, and anyone adding a new button could forget to do it. I would rather have the icon read the colour each time it is painted. A small QIconEngine subclass can hold the draw function. In paint() it sets up antialiasing, translates to the rect's top-left, scales by rect size over kDesignSize, and calls the draw function with the current palette's ButtonText. It picks the Disabled colour group when the mode is QIcon::Disabled and Active otherwise. pixmap() fills a transparent pixmap of the requested size and paints into it, so styles that ask for pixmaps get the current colour too. clone() copies the draw function, which is why the engine stores it by value and moves it in.

The help icon keeps DrawnIcon with its fixed grey, since it is meant to look the same in both appearances. The state argument is ignored because none of these symbols have an on/off form. Saving and restoring the painter matters because the engine paints into someone else's painter. It has to leave the transform and render hints as it found them. The header comment on SymbolIcon should now say that every symbol except the grey help one picks up the colour when painted.

A test could switch the application palette and then render one of these icons. The pixels should match the new ButtonText, and a disabled render should use the Disabled group's colour. It is also worth checking that the help icon stays grey. The appearance tests already switch the palette to dark and back, so the icon check can probably live beside them.